The mods view's draw-only test does not exercise the ROM patch section or the list of packages that failed to load. It also never draws the view with no mod provider. These paths need coverage so regressions in them are caught, and so that drawing them is confirmed not to change any state.

The test EveryPageDrawsWithoutAndWithAProvider already drives draw_mods_view through several states, including hidden restricted features. At the end it asserts that d.log is still empty, because drawing should record no actions. What it skips is the host offering a ROM patch and the provider reporting load failures. I want those drawn too, with awkward inputs. The patch path is long enough to test truncation or wrapping: a long folder plus a 200-digit zero-padded number, written with snprintf into the fixed settings buffer. The test also needs a patch message and an auxiliary note.

I set load_failure_count to 2 and return different flags from get_load_failure per index, so both outcomes are drawn. Then I clear mod_provider and draw again while the patch state is still set. That probably checks that the patch section and failure list cope with no provider at all. Everything is added before the existing empty-log assertion, so that assertion covers the new frames.